Every dialog window repeats the same show/close plumbing: it overrides showEvent to run its FormShow only on shows that are not spontaneous, and overrides closeEvent to run FormClose. The copies drift and are easy to forget in new windows. The shared dialog base should provide this behaviour once, for all dialogs.

Today ListWindow, TfrmZiziduze, ExportWindow, MemberSheetDialog and probably others each override showEvent. They call TarvelloDialog::showEvent and then FormShow when the event is not spontaneous, so a restore from minimised does not re-run it. Several also override closeEvent to call FormClose before the base. SingleForm already does this centrally. I want TarvelloDialog to do the same: call FormShow after QDialog::showEvent when the show is not spontaneous, and call FormClose in its own closeEvent. FormShow and FormClose then become virtual hooks on the base, and ListWindow's declarations turn into overrides (FormShow stays pure there). TfrmZiziduze moves FormShow and FormClose from private to protected overrides.

In ListWindow I delete both event overrides and the QShowEvent and QCloseEvent includes. Other subclasses that still override these events need a look so FormShow does not run twice. A test should count the hook calls. One explicit show gives one FormShow. A show event marked spontaneous gives none. close() gives one FormClose. Showing again gives a second FormShow. It should check both SingleForm and TarvelloDialog.